When a library on a server opens with its words read later, the song list shows first and, a moment later, the words of every song are read in one go. That read happens on the user-interface thread, so the window freezes while a large library's words arrive. The words should be read without holding up the window. Words from a read that a newer read of the song list has overtaken must not be put into the list. Other code, and the tests, need a way to learn when the words have arrived, rather than waiting a fixed time.

Today `RefreshSongs` reopens `SongQuery` and, for a Postgres library whose words are read later, starts a `QTimer::singleShot` after `WholeSongsDelayMs`. When the timer fires it calls `SongQuery->LoadAllLazyFields()` on the user-interface thread and shows an `EDatabaseError` if the server is reachable. That statement reads the key and every lazy column of the whole table, and the window is blocked for as long as it runs. The timer also carries no memory of which list it was started for. If the list is read again before it fires, it still does the work.

A `QSqlDatabase` may not be used from a thread other than the one that made it. So the worker needs a connection of its own: a `TConnection` built from `QMConnection->ConnectionString()`, with a name made unique by a static `QAtomicInt`. `TQuery` needs to offer the single load in three parts: the statement (`AllLazyFieldsSQL`), a static read that only needs a database (`ReadAllLazyFields`), and putting the rows in place (`ApplyLazyFields`). The existing `LoadAllLazyFields` can then be rebuilt from those three parts for the paths that stay synchronous. The read runs under `QtConcurrent::run`, and a `QFutureWatcher` brings the rows back to this object's thread, where they are applied and `WholeSongsRead` is emitted.

For staleness I keep `FSongListGeneration`, bumped by `RefreshSongs` and by the reload in `ApplySongChanges`. Both the timer and the watcher compare it with the value they captured, and the watcher also checks that `SongQuery` is still active. The alternative of cancelling the future is not enough, because a query already running on the server cannot really be stopped. Comparing generations just drops the result, and that is simpler.

Some edge cases. If the worker cannot open its connection, it returns no rows, and `ApplyLazyFields` ignores an empty set. The words then arrive per song or through the next words search, so I show no error in that case. Any failure reason from the read itself is likewise left unused. `ApplyLazyFields` fills only rows not yet loaded, and it skips rows whose width does not match the lazy fields.

The test should stop sleeping for a fixed time. It should wait on a `QSignalSpy` for `WholeSongsRead`, stop the server, and check that the words stay in the list.